The screenshot-writing run covers the acquisition, table, printing and chart windows and the main window, but it produces no images of the statistics windows. Their documentation images can't be regenerated with the rest, so they drift out of date. The run should also capture the statistics windows.

Today WriteScreenshots collects the file names from each area's writer, in order: tables, printing, then charts. After that it builds a ScreenshotFolder, resizes the main window to 900 by 600 and saves main-empty.png. Nothing in that sequence reaches the analysis statistics windows, so they never get images. The simplest fit is to follow the existing pattern. I'll put a WriteStatisticsScreenshots(directory) in the analysis windows area, declare it in a StatisticsScreenshots header, include that header here and append its result to written right after the chart writer, before the main window is resized. Keeping it per-area like the others is better than saving statistics windows inline with ScreenshotFolder. It keeps window setup next to the windows themselves.

The new writer probably needs sample data so the statistics windows aren't blank. It also has to leave no state behind that changes the main window capture. The build files need the new source added. A test should check that the list of written files includes the statistics images and that those files exist in the directory.